The Trevalo paper-setting test only checks results. It checks the stored options, the item count, and that no driver handles are left open. It does not check how the dialog talks to the bound driver. Nothing catches it if the driver is asked in the wrong order, through the wrong handle, or a needless extra time. The test should pin down the exact sequence of driver calls the dialog makes: the cutter queries on one handle, then the media types, the paper-size count and codes, and each size's name on a second handle. That way regressions in the driver protocol show up.

Right now the test runs feed::RunPaperSetting against the simulated printer's driver. Afterwards, besides the result, it asserts three things. The list has one item fewer than driver.papers, since there is no user size. driver.handles is empty. No controls went missing. The simulated driver already records a calls log and hands out handles from nextHandle. So I can compare the full conversation rather than only its side effects. The open-handles check alone would pass even if the dialog reopened the driver per paper or queried sizes before media types.

Earlier setup in the world may already have touched the driver, so I clear driver.calls right before the dialog runs. I also capture nextHandle into a local `first`. That keeps the expected handles relative and the test robust to how many handles earlier steps consumed. I expect two handles, first and first + 1. The first carries the roll's cutter work: open, set 40, set 70, range 205, close. The second carries range 60 for media types, then range 30 twice for the size count and codes. Then comes a get of item 213 by kind 1 and id for each paper's code, in driver.papers order, and finally close.

I build the expected list from driver.papers rather than hard-coding the codes. Adding a paper to the fake then keeps the test in step. Looping over all papers, including the user size that the list omits, pins down that names are fetched for every code before filtering. I also bind driver to a const reference after the run to tidy the existing assertions. The result and option checks stay as they are.